Free functions in the project are named in two styles. Helpers such as HomePage, MaybeOpenHomePage, ProgramFolder, EndProgram, ProblemList, PlainWords and SplitCells start with a capital letter, while others like checkReadable and openRegular start lowercase. All free functions should follow the lowercase-first style so that names read the same across the codebase.

Right now main calls quillmere::app::ProgramFolder, HomePage, MaybeOpenHomePage and EndProgram, which are capitalised like types. Neighbouring functions (checkReadable, openRegular, readFlatTable, delimiterOf) and member functions like connectToUserOffice and closeAllWindows use lowercase. Types (ImportJob, EndSignals) and constants (HomePageFile, EndLimit, CellSeparator) stay capitalised. I'm renaming only functions to a lowercase first letter, so a capital letter signals a type or constant. I'm not going back to capital-first, because most of the code and Qt already use lowercase. Behaviour doesn't change: the one-in-a-hundred home page opening, the [[noreturn]] quick_exit ending and the default EndLimit argument all remain as they are.

The rename needs to cover every declaration, definition and caller together, or the build will fail to link. That includes RemoveWorkFiles, FileExists, LoadPointerFile, DecodeCursorFile, ReadTextFile, FlatTable, MarkColumns, SplitRows, FilePaths in tests, and the ProgramEnd test's call to endProgram. I should grep for any remaining capitalised free functions. Existing tests just need their calls renamed to compile and pass, since no behaviour changes.